When the camera's flash is set to automatic, catching the moment is switched off, though the flash may never fire. Also, when a delay or sensing trigger fires, the kept frames can be dropped before the picture is taken. The moment should be kept in both cases.

Today `momentOptions` counts the flash as firing whenever `flashMode()` is anything but `kOff` and the device has a flash. So `kAuto` disables the kept frames too, just on the chance the camera picks the flash. I'll narrow it to `kOn` only. With automatic flash the moment matters more than a flash the camera might choose. The comment and the `Options::flash` wording in the header should match that.

The second problem is timing. `endDelay` and `endSensing` stop first and only post the photo for the next loop turn. If `updateMoment` runs in between, the handler may already read `kIdle`, so `waiting` turns false and the frames are let go just before `photo()` needs them. I'll ask the handler whether a photo is due. The flag is set before the stop and cleared when the posted call runs, or at once if there is no controller. Tests should check two things. An auto flash must still take the still from the kept frames. And those frames must survive from the trigger up to the photo.